When a program is started with the terminal handed over to it and its starter then ends, the program can keep running. On a terminating signal such as SIGTERM, the starter only kills the process groups it watches and does nothing for the program that holds the terminal. On a hard kill, the program gets nothing at all unless it was started to end with its parent. The program can then hold the terminal with no one left to restore it. What is wanted: such a program never outlives its starter. It should be hung up so it can put the terminal back and exit cleanly, and the starter should wait a moment for that before it goes.

Today a terminating signal in the starter runs EndStartedPrograms. That function SIGKILLs every process group recorded through WatchGroup and removes the run dir. A program started with handOver is only covered when it was also started with ownGroup, and then it gets a SIGKILL with no chance to restore the terminal. In the child setup, PR_SET_PDEATHSIG is armed only when endWithParent is set, and the signal is hard-coded to SIGKILL. So a handOver program that is not flagged endWithParent survives a SIGKILL of its starter. One that is flagged dies without cleaning up.

I want two paths, both ending in SIGHUP, because SIGHUP is the signal a program expects when its terminal goes away and can trap. For a catchable signal, the guard records the handed-over pid. HostRun sets it after the start and clears it to 0 once the program ends. EndStartedPrograms then sends SIGHUP and polls waitpid with WNOHANG, pausing 50 ms between checks, up to 40 checks (about 2 s). If the program has still not ended, it gets SIGKILL. For SIGKILL of the starter nothing can run, so the child has to arm the parent-death signal itself. Launch gets a deathSignal field, and endWithParent becomes true whenever handOver is set. The death signal is SIGHUP for handOver programs and stays SIGKILL otherwise. I could reuse the groups array, but that path only SIGKILLs, and the program may not have its own group, so a separate slot fits better.

Edge cases need care. handedTo is a sig_atomic_t that the handler reads, so WatchHandedOver sets it under HoldSignals, and the handler zeroes it before acting so it cannot send twice. The poll loop has to stay async-signal-safe: kill, waitpid and nanosleep qualify. Reaping the program inside the handler is fine because the process is ending anyway. It probably also needs sys/wait.h and time.h includes. The existing check of getppid after prctl still covers a parent that died before the death signal was armed.

On the test side, Alive is currently a lambda inside the group test. I'll lift it to a free function taking a pid, reading /proc/pid/stat and treating zombies as gone, so both tests share it.

The new test loops over SIGTERM and SIGKILL. A forked starter installs the signal handlers and runs sh with handOver. The script traps HUP to write "hup" into a file and exit, and writes its pid atomically by renaming from a .new file. The test waits for the pid file, kills the starter, then reaps it. For SIGTERM it asserts the hung-up file already exists when waitpid returns, which pins down that the starter waited. In both cases the program must stop being alive within the poll window, and the file must read "hup\n", which pins down that it was hung up and not killed. Any survivor gets SIGKILL so it cannot leak.